The headless harness saves every flipped screen as picture-NNN.bmp or picture-NNN.png. Elsewhere these saved screens are now called frames, and the export's folder handling expects frame-NNN.png. The harness should name each saved screen frame-NNN, in both BMP and PNG, and whether the folder comes from HARNESS_PICTURES or from HARNESS_PICTURES_FD. That keeps the files matching what the export clears and counts.

Right now SDL_Flip calls save_picture with the stem "picture" and the incremented flip_count. It then logs the flip, queues the script's events, and forwards to the real SDL_Flip. The export side is moving to the name "frame": its folder code counts only frame-NNN.png through count_frames, and it clears both frame-NNN.png and the older picture-NNN.png. If the harness kept writing picture-NNN files, count_frames would count none of them. So the fix is simply to pass "frame" as the stem. The environment variables keep their names, HARNESS_PICTURES, HARNESS_PICTURES_FD and HARNESS_PICTURE_FORMAT, because scripts and the export set them and renaming them would break callers for no real gain. The header comment has to say frame-NNN.bmp and frame-NNN.png and describe each save as one frame.

Numbering stays as it is, with one file per flip, so existing counts still hold. Any test or script that looks for picture-NNN files from the harness probably needs updating and should be checked. A test should run a program through the harness with each form of folder and check three things: the files are named frame-NNN in the chosen format, there is one per flip, and count_frames on the export folder agrees with the flip count.